The previewer and the file manager service each carry their own identical block of code for making a fire-and-forget D-Bus call that reports failure through a callback. The two copies can drift apart. That send-and-report-failure behaviour should exist in one shared place, with no change in what either caller does.

Right now DesktopPreviewer::showFile builds its sib call and hands mBus.asyncCall(call, mReplyTimeoutMs) to a heap-allocated QDBusPendingCallWatcher. A lambda is connected to the watcher's finished signal, with the watcher itself as context. The lambda calls onFailure only when the reply is an error and a callback was given, and then it calls deleteLater on the watcher. FileManagerService::callFileManager contains the same lines word for word. I want a single free helper next to busNameCanAnswer in the bus-name utilities. It takes the connection, the message, the timeout and a std::function callback, so both callers can pass their members and move their onFailure in.

The helper body has to stay as it is today. The watcher must remain its own context so the connection dies with it. The null-callback check and the deleteLater must also stay. Once the helper exists, both callers can drop their QDBusPendingCallWatcher include, and the helper's source file picks it up. showFile should still return true immediately. A test should check that an error reply runs the callback once, that a success reply does not run it, and that an empty callback is harmless.